The difference picture writes its own copy of the green that the editor paints around the board, so the two can drift apart if either is changed. Its colours are also fixed to 24-bit pixel values, whatever depth the picture is made and saved in. The gap should always be exactly the editor's green, and both the gap and the magenta frames should come out right at the picture's depth.

In the picture code today, the gap between the two boards is cleared with makecol24 from local constants gap_red, gap_green and gap_blue (0, 200, 0). frame_cell builds its magenta the same way from frame_red, frame_green and frame_blue. The editor keeps the same green as outside_colour, but it is private to the editor's file, next to its own rgb struct and colour helper. The tile-set file has another copy of rgb and colour. So the green is written down in two places. makecol24 also assumes a 24-bit bitmap, and if png_depth is ever something else the pixel values come out wrong.

I'm moving rgb and outside_colour into the shared header. colour moves there too, defined once in the tile-set file, along with a depth-taking variant built on makecol_depth. The picture then clears to outside_colour at png_depth, and frames with a single rgb constant at png_depth. Plain colour is not right here, because makecol follows whatever colour depth was set last, and the editor's screen depth need not be the picture's. The editor and tile-set code keep calling colour unchanged, but both files lose their local definitions. A test should write a difference picture and check two pixels: a gap pixel reads 0,200,0 and a frame pixel of a changed cell reads 255,0,255 in the saved file.